The title bar's tests cover its map tools, flags, logos, full screen and the request page's map, but two things it drives go untested. When the service sends a satellite picture, it should replace globe.jpg. The page in front, and only that page, should switch to the satellite background, and the title bar should show its satellite button pressed. The editor button should open the French read-me in a text window that the window menu lists, and closing that window should put the menu back to "...". Both behaviours need to be pinned down so later work cannot break them unnoticed.

The title bar suite already starts the whole program, switches pages with vBasculer and clicks through the harness. So both new cases fit as further TEST_F cases on the Titre fixture. They need no new fixture. What they lack is the headers for the pieces they touch: the service answer parser in transport/reponse.h, the editeur window, Fl_Text_Buffer for reading its text, and cstring and cstdlib for building and freeing raw buffers.

For the satellite picture I want to go through the real answer path, not write globe.jpg by hand. Writing the file directly would skip the code that decides which page changes and how the title bar reacts. So I build an answer the way the service frames it. The header reads "QUENBREL2 1 2 3", then the payload size, then SAT_GLOBE2.jpg, padded with spaces to 92 characters. After it comes "Ok\n" and then the payload. The payload is the test JPEG from tests/support with the stamp "2024010112" appended. I hand this to iAnalyseRequeteHttp in a malloc'd copy. The parser probably expects a heap buffer it can treat as its own, so a std::string's storage would be the wrong thing to pass. The checks are that the call returns 1 and sets ok to 1, and that globe.jpg now holds exactly the payload, stamp included.

To prove that only the page in front changes, I bring page 2 forward first and remember page 1's background. Then page 2's map must be on FDC_SATELLITE while page 1 keeps its old background. On the title bar, the satellite button must be visible and set, and must carry skin_image_fdc0. The HD and coastline buttons must both be off, so the satellite choice is exclusive.

For the editor I first confirm that the title bar's window menu is the same widget gestion_interfaces keeps as menuFenetres. Otherwise, checking one would say nothing about the other. The menu starts with "..." as its first label. After clicking boutonEditeur, slot 1 of GESTION_UI should hold an editeur. I wait for it to become visible rather than assume the show is immediate. Its label must be "Quenbrel 2, Éditeur : readme_fr_mac.txt". The text in its buffer must equal etc/readme_fr_mac.txt in the run folder. The buffer's text() hands back a copy I must free myself.

The menu must then have size 2, which I take to be the one entry plus its terminator, and that entry must be labelled with the file name. Closing the window through the harness must clear GESTION_UI[1]. The menu must keep size 2 with "..." back as its label. That catches a menu that is left stale or emptied instead of restored.

The file's opening comment lists what the suite covers, so it gains "the editor button and the window menu". The satellite case is really about the page in front and the title bar, which that comment already names. The main-window suite and the transport tests change alongside, but nothing here depends on them beyond the parser's entry point and the slot names it uses.